Looking a key up in the key index has to give exactly the line that a plain scan of the file, read the way the run reads it, would give first. Today the tests only cover ordinary lines. Lines with stray commas, lone CR or LF, quotes, NUL bytes, a lead byte followed by a backslash, or a last line without LF are not covered, and neither is a key taken from the second item. I also want the key comparison to be fast for the common case. It must be tested directly, because unequal keys only reach it when hashes collide.

Right now `KeyIndex::LineAt` is a private member that cuts the line starting at an offset out of `bytes_` up to and including its LF, then hands it to `csv::LineContent`. Find probably compares a candidate by taking `csv::Item` of that line and checking it against the key. That is correct, but it rebuilds the line and walks the item for every probe. `Build` inserts lines in blocks of 32, prefetching each block's slots before inserting them in file order.

I want a comparison that, in the usual case, checks the key where it sits in the file. That case is item 1 of a line that does not start with a quote. The bytes at the offset must match the key. The key is then accepted in three cases: it reaches the end of the file, it itself ends in LF (meaning it ran through the line's LF), or the next byte is a comma or a CR. Every other case, meaning a quoted line, a later item, or an empty remainder, falls back to `csv::Item` of `LineAt`. The fast path is only sound if it agrees with the slow one on every input. The contract I can rely on is that a key is an item as the run reads it: no comma, no CR, and an LF only at its end.

The obvious way to test this would be through Find. But Find only calls the comparison on an unequal key when two hashes collide, which random tests almost never produce. Injecting a hash function would make the class more intrusive for a test's sake. So I am making `LineAt` static over an explicit byte view, with `LineStartingAt` forwarding `bytes_`. I am adding a static comparison beside it that takes the bytes, the start, the item position and the key. The test can then call both on any offset without building an index.

The tests build files from pieces chosen because they decide where a key ends: "a", "ab", a comma, a CR, CRLF, a lone LF, a quote, the byte pair 0x95 0x5c, a NUL, the empty string, and "a,". Each round has up to 12 lines, ending in LF or CRLF, and the last line sometimes gets no terminator. Edge cases I care about are an empty key meeting a line that starts with a comma or CR, a key that is the whole tail of the file, and keys ending in LF. I also care about a key that is a prefix of the item, since it should fail unless a comma or CR follows it. Keys one byte short and keys with an extra LF exercise those boundaries.

The first test indexes by item 1 and by item 2. It compares Find against a map of the first line per key, built with `LineCursor` and `csv::Item`. This also covers the `Build` rework: I am replacing the blocks with a ring of `2 * kStage` entries. A line's slot is prefetched when it is read, the line that slot points at is prefetched a stage later, and the line is inserted a stage after that. Insertion order must stay file order, so the first line per key still wins. Since `Build` now drains a ring, the tail after the loop needs a look to be sure every pending line goes in. Files with one line or a dozen lines are well below the ring size, which tests exactly that drain.

The second test collects every line start from the cursor's raw view. For every start, both item positions, and every candidate key, it asserts that the comparison equals `csv::Item(LineAt(...)) == key`. Keys that already end in LF do not get a second LF appended, so the test respects the stated contract. Fixed seeds keep the failures reproducible, and each message reports the round, the item and the key length, and in the second test also the offset.